The metadata reader's API is moving: ReadCaptureTime will take an open file descriptor instead of a path, and will return a captured moment that says whether the time is wall-clock or UTC. The capture-time fuzz harness still calls it the old way, so it no longer builds. It needs to feed the reader exactly as the helper will, so that fuzzing still covers the real code path.

Right now the fuzz target writes each input into one static in-memory file. It then builds a "/proc/self/fd/N" path string and passes that to ReadCaptureTime, which returns an optional LocalTime. After that it checks that the time round-trips through StampDigits and FromStampDigits. The reader is changing to take an int fd and to return an optional CapturedMoment, which carries a time and a utc flag. So the path string and the <string> include are no longer needed. I'll pass the descriptor directly. The reader promises to leave it open, which matters because the same static fd is reused for every input.

The result now has to be unwrapped. I take moment->time and keep the existing round-trip assertion on that time. I'm not asserting anything about the utc flag here. The round-trip property is about the calendar fields only, and both wall-clock and UTC moments have to survive being sent back as the helper's answer.

The comment about how the readers get the file also needs updating: they now receive the descriptor, just as the helper does.